When the Find box opens, a screen reader does not clearly announce it as a dialog called "Find". Users relying on assistive technology should hear what kind of window appeared and its name, as they would for any other dialog.

The existing accessibility test already checks the find field's accessible description when nothing matches. It also checks that the field's accessible name is "Find:". It says nothing about the find box window itself. What that window reports as its role and name probably depends on how it is built and titled, and that still needs a look. Fixing the field's label alone would not help, because the window is what gets announced first when it opens.

I will extend the same test rather than write a new one. It will query the accessible interface of main->findBox() and require the role QAccessible::Dialog and the name "Find". The name is the window's, with no colon, and is distinct from the field's "Find:". The check belongs after the no-match assertions, while the box is certainly open. The help document is also gaining a "Finding an entry" section, so the help-headings test has to change alongside this.